On a PostgreSQL server, the database itself now records direct SQL changes when they commit. Account writes made through the account store already write their own audit records, so they must not also be logged as typed SQL. Changes made through the store should leave only the store's own records. SQL a login types by hand should still be caught by the database.

Today each write path in AccountStore opens a Transaction and then writes. These are insertAccount (an insert with "on conflict (AcNodes) do nothing returning RowID"), changedAndRecorded (takes accountImage before and after the change), updateSubsidiary and deleteAccount. Nothing in that transaction tells the server that the application is doing the writing. On Postgres, the commit-time recording then probably sees these rows as typed SQL and logs them a second time, as "sql insert" or something similar. The other stores (VoucherWrites, RightsStore, VouSettingStore, CompanyStore) get the same treatment through AuditTrail(m_c).declare(). On Postgres, declare() runs "select qv_audit_intent()". On other backends it does nothing. So I call it here too, right after each Transaction opens and before any read or write.

I don't put the call inside Transaction itself. The tests open an admin Transaction and mark their own statements, and a login's plain transaction must still be recorded. Declaring is a choice each store makes, not a property of every transaction. In deleteAccount I declare before checkDelete, even though that path can return early without writing; declaring without writing should be harmless. renameSubControl probably goes through changedAndRecorded, but any other write path in the file still needs a look. A test should pin down two things on Postgres. A login's typed insert into Accounts yields one "sql insert" record with the new RowID as key and the row image as after. Store-made account changes yield only their own actions, with no extra sql record.